The home poll's follow-up requests for watch detail, watch settings and contacts are built from a bare device id. Other screens now build their requests for a watch through a watch-naming argument tied to how the watch is held, so the poll lags behind them. The poll should name the watch the same way when a notification entry of type 230, 231 or 232 asks for a refresh, so every request about a watch is built alike. The file's long lines should also be rewrapped to the project's line width, with no change in behaviour.

Today `HomePoll::handleNotificationEntry` switches on the entry's "Type". For 230 it asks `followUps.refresh(kDeviceDetailTag, deviceId)` and, if that allows it, sends `ServiceActions::getDeviceDetail(deviceId)`. Type 231 does the same with `getDeviceSet` and `kDeviceSetTag`. For 232, if `addSuccessIsSet()` holds it writes "0" into `addSuccess`; otherwise it refreshes the contacts with `getDeviceContact(deviceId)`. In all three the bare string read from the entry goes straight into the service action.

That no longer matches the rest of the app. The book screen now sends `getDeviceContact(UnheldWatch::named(deviceModel_->DeviceID))`. The watch settings screen sends `sendDeviceCommand(watch_.named(), command)` and `updateDeviceSetSettings(watch_.named(), form)`, and `deviceId` is no longer a field of the form. So the service actions seem to be moving from a plain id to a value that names the watch and carries how the caller holds it. The poll is the odd one out. Once the old signatures go, it probably stops building, or at best it builds its requests differently from every other screen.

The poll does not hold a watch the way a screen does. The entry only gives it an id for a watch that may or may not be the selected one. So I route the id through `issue(deviceId)` at each of the three sends and let that one place decide how the poll names a watch. Writing `UnheldWatch::named` inline three times would also work, but then any later change to how the poll issues requests would have to be made at every call site. I still need to confirm what `issue` does with release tracking, and whether that fits a poll that can outlive a screen's hold.

The edge cases stay as they were, and I keep them that way. `refresh` still gates each send, so a single reply sends each kind of request for a given watch at most once. Type 232 still writes "0" into `addSuccess` and sends nothing while `addSuccessIsSet()` is true, and the `holds(deviceId)` check before it is untouched. Only the argument changes, never the conditions. The association path under type 2, with its `kAssociationRequestsPerReply` bound, sends no service request, so it keeps the plain ids for the alert and the pending row.

The rest of this file only needs rewrapping to the narrower line width the other files are also moving to. That covers the `addSuccess` comment alignment, the `request` expression, the async transaction lambdas in `stopAndJoin` and `storeTick`, the alert lambda, the settings pairs in `finishNotifications`, and the `reimportChangedDevices` call. None of it changes behaviour, and I'll check that the rewrapped lambdas keep the same captures: `upkeep`, `position`, `shown` and the `keep` lock from `weak_from_this()`. Elsewhere, every remaining caller of `getDeviceDetail`, `getDeviceSet` and `getDeviceContact` has to move to the new argument, and `CurrentWatchRecords` may lose callers as the settings screen drops it.

A test should pin down three things. Feeding the poll a reply with a 230 entry sends one detail request naming that watch. A second 230 entry for the same watch in that reply sends nothing more. A 232 entry while `addSuccess` is set sends no contact request and leaves `addSuccess` at "0". Parallel cases for 231 and for 232 with `addSuccess` unset would confirm each tag goes with the right action. A check that the settings written by `finishNotifications` are unchanged would guard the rewrapped loop.